The window's File menu can merge parts, check them and open them as one file, but it has no way to split a file. That is only possible through "didezo split" on the command line. Users of the window want a File menu entry that splits a file as the command does, with the same progress bar and Stop.

createMenus builds the File menu with addItem. It holds Merge, Check parts, Open as one file..., Stop and the others, each tied to a TFrmDidezo slot. Nothing in it starts a split. I'll add a "Split..." item right after Check parts and wire it to a new MenSplitClick slot.

The header needs more than the slot. The MenSplit action has to be declared. A SplitPresenter should own the split job, the way JoinPresenter owns the merge and the check. A TFrmSplit dialog will be built hidden when first asked for and will keep the user's last choice. connectSplit hooks it up. busyChanged decides which commands stay open while a join, check or split runs, so Split is disabled during any of them and Merge and Check parts are disabled during a split. The Split dialog's texts also need English defaults in WindowTexts until the dialog is first built. A test should check that a split started from the menu writes the same parts and checksum file as the command. It should also check that Split is disabled while a join or check runs.